The hashing modes read their settings and write their output through global run state: RunSettings, ReportStream, StatusStream, and a verify stream held open in settings. This makes them hard to test and couples them to the CLI. They should receive their settings and output streams explicitly. A hash log that is too large to read should be reported and should fail a merge run.

Today the jobs header declares hash_matching_files() and merge_segments() with no arguments, and hash_fill_stream takes three loose values that the entry point pulls out of RunSettings. Underneath, the modes read the global RunSettings and write to ReportStream and StatusStream. The tests have to call init_run_state() and close RunSettings.verify_stream themselves. The header also exposes report_file and the kIncompleteRun constant, and both of those leak internals.

I will have every mode take a const RunSettings& and a RunOutput&. Merge also gets a const HashLog*, which the entry point loads once and closes. I pass the log as a separate pointer instead of folding it into the settings, because it is an opened, loaded resource and not configuration. Null means no log.

The exit codes move to jobs/exit_status.h as kExitSuccess and kExitIncomplete. report_file comes out of the public header, so its users in other files still need a look. A log refused as too large must show up in the merge report and must make the status incomplete.

Tests should build settings locally, hand over a HashLog built from a stream, and check two things: a refused log fails merge, and a report that could not be written still fails the run.